The record of which files a run reads and writes is kept once for the whole process. That includes the inputs it must not overwrite, the outputs it must not read back, whether standard output carries a stream, and the active read log. So a second run in the same process, such as a test or a tool driven alongside the game, inherits the first run's files. It can refuse a file for no reason of its own or send its notes to the wrong stream. Each run should keep its own account of its files, so that runs sharing a process never see each other's.

Today this file keeps four pieces of state at namespace scope: `gOutputs`, `gInputs` keyed by device and inode, `gpReadLog`, and `gStandardOutputTaken`. `readFile` notes the path in the read log, refuses a file found in `gOutputs`, and records it in `gInputs`. `outputTarget` and `OutputStream` refuse anything in `gInputs`. `OutputStream` sets `gStandardOutputTaken` for "-" and calls `markAsOutput` at the end. `notesStream` picks stdout or stderr from that flag. `ReadLog` chains itself onto `gpReadLog` and restores the outer log on destruction. None of this is ever cleared, so it outlives any one run.

The cause is plain: these facts belong to a run, but they are stored per process. A reset call between runs would not help when two runs are alive at once. It would also be easy to forget. Thread-local storage would not separate two runs on one thread. So I want an object the run owns, a `FileRegistry`, handed explicitly to whatever reads or writes. The game can reach it through its engine and a tool's `main` can hold it. I make it non-copyable, because a copy would silently split one run's record into two.

Not everything moves. `gStopSignal` and the live-temporaries table have to stay process-wide, because a signal handler can reach nothing else. I say so in their comments so nobody folds them into the registry later. `identityOf`, `refuseSameFile` and the stop machinery carry no run state and stay free functions. A small `identityIn` helper turns a `struct stat` into a `FileIdentity`, so that `refuseIfInput`, `refuseIfOutput` and `noteInput` can take identities rather than raw stat buffers.

The signatures should say what each caller does. `readFile` and `readFileBytes` take the registry by non-const reference, since they log the read and note an input. `OutputStream` does too, since it may take standard output and marks its file as an output. `outputTarget`, `TemporaryFile` and `writeFileWhole` only refuse inputs, so a const reference is enough. `ReadLog` now holds the registry and takes its outer log from `files.readLog()`, so nesting still works per registry. A log can no longer be restored onto the wrong run. One edge case needs care: the path-based `noteInput` still records only regular files that `stat` succeeds on, which the moved code keeps. The check that runs after `fstat` in `OutputStream` must still close the descriptor before rethrowing.

Much else has to follow. The header declares the class and the new signatures. Every caller of `readFile`, `noteInput`, `notesStream` and `TemporaryFile` must be threaded through. That includes `noteDataInputs`, `startingScreen`, `play`, `GameEngine` (which keeps `m_files` and hands it to its bitmap store), `IniDictionary`, `loadControls`, and `StageSelect::readEntries`. Any other reader I find, such as the configuration layer's INI audit, probably needs the same treatment, and the tools' `main` functions each need to own a registry. The free `noteRead`, `markAsOutput`, `noteInput` and `notesStream` go away, so the compiler will point at every call site I miss.

A test should build two registries in one process. A file opened as an output through one must stay readable through the other, and a file read through one must stay writable as an output through the other. Within one registry, both refusals should still fire with their existing messages. Taking standard output in one registry must switch only that registry's `notesStream` to stderr. Nested `ReadLog`s on a registry should each see the reads, and after the inner log is destroyed the outer one should be active again, with a second registry's log left untouched.